Error messages and alerts about the bitmap store's pack files print file paths exactly as they were assembled, so the same file can show up as "data\\pics//bmst.bin" in one message and "data/pics/bmst.bin" in another. The "not found", "holds no pictures", "cannot open", "empty", "cannot be read" and "entry table is full" messages should show every path in one tidy form: forward slashes only, with no doubled separators. That way logs are consistent across platforms, easy to grep, and match the paths the rest of the program reports.

Today GBitmapStore builds a name with PackFileName or takes the folder argument, then passes it straight into Fatal or Log().Error. The file layer already turns backslashes into slashes and drops repeated slashes inside ResolvePath, but only for the path it actually opens. Anything printed is the raw string. I am splitting that normalising loop out of ResolvePath as a function that takes a std::string and returns the tidy form. ResolvePath keeps its behaviour by calling it on the base folder joined to the name. Other modules call the same helper before logging, so the bitmap store should do the same.

The key constraint is that only what is displayed changes. The raw name must still go to FileSize, PackFileBytes and ReadIndex, because those resolve it themselves. So in ReadPack I compute a separate shown copy once per file and use it for the empty and unreadable messages. I also pass it as the name argument to ParseDataFile. That call needs a look: ParseDataFile should use the argument only for messages, not to open anything. The Fatal in ReadPack keeps its choice between the full name and the folder, and wraps whichever is picked. The "entry table is full" message keeps its "." fallback when folder is null, and wraps that too. In Load and LoadRange, the "bmst.bin not found" and "holds no pictures" Fatals wrap the PackFileName result.

Edge cases: folder can be null, so I never build a std::string from a null pointer. The ternaries choose a literal or the name before the helper sees anything. Normalising does not strip a leading slash or change a single separator, so an absolute path still reads the same. Only collapsed doubles and backslashes differ. The shown string is computed after the size check, so a missing file still reaches Fatal with its own wrapped string.

A test should give a folder with backslashes and a doubled slash, point at a missing bmst.bin, and check that the fatal text uses only single forward slashes. A second test should check that an empty pack file logs the tidied name while loading still finds the real files.